Today the report window's print and preview commands cannot use the printer the user chose in "프린터설정" for everything. Only grid print jobs go to that printer. Printing a report's chart, and showing a job or a chart in the preview window, have no common path. The report window's print and preview commands should use the same printer as the main window and the same preview window. When no printer is installed, charts should be offered as a PDF file, just as grids are.

The printing interface in this header, PrintHost, has a single hook: printJobs, which the main window implements and which a report's own print window uses to hand over its grid pages. The report window's commands need to print a chart that is showing, preview a grid job, and preview a chart. Nothing on the host lets them reach the chosen printer or the main window's preview window for these. So each caller would have to find its own printer and preview, and the chosen printer and paper would be ignored. I am adding printChart and two preview overloads, one taking a PrintJob and one taking a framework::ChartData, to PrintHost. That means this header now includes framework/chart.h.

Each preview takes a QObject owner, because the preview window is kept open and reused and should close when the window that asked for it goes away. I am also moving the comment on planPrint back above planPrint, where it belongs; it had drifted above the class. The implementation in the shell needs to override all four methods. printChart should set landscape, and without a printer it should offer a PDF through the same path that printJobs uses. A test should pin down that a chart or job sent through the host reaches the preview, and that with no printers a PDF is offered for charts as well.